Today a picture is loaded by path, and the path is looked up more than once: first to check that a regular file is there, then again inside the decoder to open it. The file can change or vanish between those steps. I want a picture file opened exactly once, with that same open file used for every later read and decode.

Right now LoadPictureFile calls pictureFileExists, which stats the path, then picks a decoder by extension. Each decoder, DecodePng for example, builds its own FileHandle from the path string. So the check and the read each resolve the path separately, and a missing file gives a silent return instead of a failure to open. My plan is to make each decoder take a const FileHandle& rather than a path. That way the caller opens the file once and the same descriptor serves both the check and the decode. The loader becomes a PictureFile holding that handle and its extension, and open returns nullopt when the FileHandle constructor throws Error. For that to work, FileHandle needs a move constructor. FileBytes also has to read from a handle. The metafile branch then reads its bytes through FileBytes and calls DecodeMetafileData.

The tests follow the same shape. The PNG test wraps the path in FileHandle(dir.write(...)) and still expects the file read to match DecodePngData. A truncated file must still throw Error. The BMP, GIF and TIFF tests change the same way, and a missing path now throws from the FileHandle constructor. The TIFF test should also pin down two things: one PictureFile can be read twice, and a failed decode leaves the target unchanged.